The program can only read and write spectra in its own file format. Users need to move spectra to and from other analysis software through common exchange formats, such as EMSA/MAS, using Export and Import commands on the menu. An imported spectrum should appear in the window just as a spectrum read from our own files does, named after its file. Any problems should be reported on the status line.

MainForm holds its parts (Files, Print, Quant and the rest) as members, and some of them, such as Print, are built with host callbacks. The Export1 and Import1 menu items will be bound to a new exchange part. That part needs three things from the window: the displayed spectrum, which I get from Files.Snapshot(); a place to deliver a decoded spectrum; and a status line, which is the text of ctl::Edit1. I build it the same way as PrintPart, with lambdas over this, and I include main_controls.h so that ctl::Edit1 is available.

For delivery I add TakeImportedSpectrum instead of giving the part direct access to Files. It sets the current name, then hands a header built from the decoded data to Files.TakeSpectrumIn, which now takes a header and a counts span in place of a full snapshot. It applies the unit only when the file is calibrated, then redraws the way Read1Click does. Tests should pin down that import leaves an existing calibration alone when the file has none, and that export failures reach Edit1.